The catalogue of intended differences from the reference results is out of date. It still says a date written [d'YYYY-MM-DD'] in a query is asked for as a parameter, but it is now a date constant. It also says nothing about numbers that overflow a work table or a make-table total column, so those failures look like unexplained mismatches. The catalogue should match what the engine actually does now.

IntendedDifferences() returns a static list of named differences, each with a prose explanation, that the comparison work accepts as deliberate. The date entry ends by saying that [d'YYYY-MM-DD'] is asked for as a parameter of that name and answered with its date. The engine now treats that form as a date constant, so I am cutting that clause down to exactly that. Nothing else in the date entry changes. The list also has no entry for width overflow. When the engine evaluates a query itself, its work-table columns take the digits their source declares where the kind holds them, and otherwise 19. A row that needs more fails with the data source's "does not fit field". A make-table of a total sizes its column the same way. A SUM that needs more fails with "larger than the precision allowed" or "numeric field overflow" and leaves no table.

I am adding these as two entries rather than one, because the failures differ. The work-table case stops the query at a row. The make-table case creates no table at all. I am placing them next to the existing DB2 digit-limit entry, since they are related. The wording points to the README for the 19-digit default, so the README probably needs a check that it says the same. Whatever matches differences by name will probably need tests covering "work-table width" and "total width", and the date-constant reading should be checked against the reference dates.